An AeadCipher built for ChaCha20-Poly1305 only works for its first message. Whatever Seal or Open runs first gives the right result, but every later call on the same object works from a key that no longer matches the one it was built with. Later ciphertexts then cannot be opened by a new cipher holding the same key, and later Open calls reject valid input. One cipher object should handle any number of messages in either direction, giving the same output each time as a newly built cipher would. The AES-256-GCM kind should keep working as it does now.

At the moment the constructor checks that the key is 32 bytes and then sets up one long-lived state for the chosen kind. For AES-256-GCM it calls gcm_init. For ChaCha20-Poly1305 it calls chacha20poly1305_init a single time. ProcessAead then serves every Seal and Open. On the ChaCha path it only calls setiv, adds the AAD, runs encrypt or decrypt, and finishes with chacha20poly1305_done. The object keeps no copy of the key, so the library state is the only place the key exists after construction.

That is the cause. chacha20poly1305_done clears the whole state once it writes the tag, and the key goes with it. The first message comes out right. From the second message on, setiv runs on a cleared state, so the keystream and the Poly1305 key come from something other than the caller's key. Seal still returns success but its output is wrong, and Open computes a tag that does not match and returns false. Either kind of call can be the first, so any mix of Seal and Open on one object hits this.

The fix I want is for every ChaCha message to begin from the key. I will keep a copy of the key in State, which needs a new std::string member there. I will pass it into ProcessAead and call chacha20poly1305_init before setiv, on the same status chain, so an init failure returns early just as the other steps do. I also considered copying the freshly set-up chacha20poly1305_state once and restoring it before each message. That depends on the struct being safe to copy byte by byte and on what init leaves inside it, so I would rather re-run init, which is only key setup. I will move the constructor's chacha20poly1305_init call into ProcessAead rather than keep both, since the constructor's call would only be wiped again. A side effect is that a bad ChaCha key status now shows up on the first Seal or Open instead of at construction. The 32-byte size check stays in the constructor, so that failure still comes early. The GCM branch of ProcessAead and the gcm_init call in the constructor stay as they are.

Edge cases: with an empty plaintext the encrypt or decrypt step is skipped but init, setiv and done still run. An empty AAD skips add_aad after init, as before. Open still returns false early when the sealed input is shorter than the tag, so no state is touched in that case. I should also check the rest of State and any move or copy handling of AeadCipher, so the new member is carried along with the other state.

A test should use one ChaCha20-Poly1305 AeadCipher to seal several messages with different nonces, and check each result against a newly built cipher with the same key, or against a known test vector. It should also open several sealed messages in a row on one instance, mixing Seal and Open calls, and include cases with empty plaintext and empty AAD. A matching repeated-use test for AES-256-GCM would confirm that kind is unaffected.